The browser window has two related problems. First, a cell whose typed text is still open in its editor can be lost or bypassed. Closing the window, clicking a column header to re-sort, or pressing F4/F5 to export to Excel or OpenOffice all reread the rows while the edit is unfinished. A refused value should keep the editor open with its text and keep the window open, so the user can correct it or drop it with Escape.

Second, if the table's file has gone from its path, edits must not be written. The user should see a box naming the path instead.

Today the F4 and F5 keys call EXTOEXCEL or EXTOOPENOFFICE straight away. colHClick starts re-sorting at once. Closing the dialog just falls through to QDialog. None of these settle a cell that is still being edited, so the typed text is either skipped or comes after the rows have already been reread. I'll have each path call m_browse->finishEdit() first and stop if it returns false. Because the refusal box has already been shown by then, the window and the editor stay as they are. To cover the close box I need a closeEvent override that ignores the event when finishEdit fails. I'll also guard against a null m_browse there, since the window could close before the browse exists. For F4/F5 I'll merge the two cases so the check is written once and then branch on the key.

For the vanished file, the real checks belong in the model. writeField, writeRecord and appendRecord all go through it, so BrowseModel gets a writeCheck callback that returns the refusal text, or an empty string to go ahead. Putting the check in the model rather than in each window caller also covers edits made in cells. The window holds a TableFile m_file built from the path. In buildBrowse it sets writeCheck to return T("bfgone") with the path when m_file.stillThere() is false. The window-level actions (insert, delete, mark) get a tableThere() that shows the same message as a stop box. In recDel and recMarkDel that check should run only after the user answers yes. That way the file's presence is judged as late as possible, not before a box that may sit open a while.

Tests should pin down a refused date in a cell. After the refusal, a click on another cell and then the close box should each show the one box. Each time the editor should stay visible with the typed text and the window should stay open. Once the date is corrected, closing should write it.